The timing test for lookups in rising years of a US-like zone only queries July 1 each year, so it exercises just one side of each transition. It should cover both standard and daylight periods across the year and give steadier timing, so scaling regressions are caught reliably.

Right now `risingLookups` walks the years from 1971 upward and checks one instant per year, July 1 at noon, expecting "7200". That only ever lands in the daylight period. If onsets are extended incrementally as later years are asked for, one query per year hardly exercises the cache. It never checks that the standard-time result stays correct while the onset list grows. I want each year to query the 15th of every month. Months 4 through 10 should give "7200" and the rest "3600". The 15th keeps every query clear of the transition days, so no edge-of-transition ambiguity creeps into a test about speed.

Twelve lookups per year make each run heavier, and the comparison between `fastest(500)` and the larger run depends on wall-clock minimums. So I raise the extra repetitions in `fastest` from 2 to 4, taking the best of five runs instead of three. This is cheaper than loosening the ratio threshold and keeps the test strict. The assertion on the small-versus-large ratio stays as it is.